Layout files cannot say how a view should follow its superview's size changes, so a view laid out near the top stays put when the window shrinks. Views in layout files need an "autoresizingMask" key. Malformed masks, and the key on windows, should be reported clearly, like other layout faults.

The loader accepts a fixed set of view keys: class, frame, outlet, identifier, hidden, toolTip and subviews. Any other key is reported through checkKeys as unknown, so "autoresizingMask" is rejected today. I want views to take it as a list of flag names that map onto the view's mask constants. A missing key means ViewNotSizable. A value that is not a list, or an entry that is not a known string, fails with the view's location, the same way colours and alignment already report bad values. I add the key to the allowed set for views only, so a window that uses it still fails as an unknown key.

In the broken-layout test suite I add three cases. One gives a string instead of a list and expects the "views[0] 'view'" location plus "'autoresizingMask' must be a list". One puts an unknown flag ("stretchy") in an otherwise valid list. One puts an empty mask on a window and expects "unknown key 'autoresizingMask'".